When a wipe continues in a folder it already holds, it opens that folder once more just to list it, although the place check has just opened the same folder by its path and confirmed it. That open should serve the listing, without a needless extra open.

Today, when `continuing` is set, WipeReached lists the folder through a handle of its own, because the held one has already been listed. It always gets that handle from OpenFolderAgain on `parent.handle`. Just before this, the place check (StillInPlace, through PlaceHolds) opens the folder's path and compares its key with the held folder. PlaceHolds is gaining an optional `opened` out-parameter. With it, the path is opened with FILE_LIST_DIRECTORY and SYNCHRONIZE as well, and the handle is handed over when it leads to the same object. That is the handle I want to list through: it has already been confirmed to lead to the folder.

So I take `held->fresh` and set the field back to INVALID_HANDLE_VALUE, so that ownership moves to this code. It then goes through the existing close after ListFolder. If no handle was handed over, because the check failed or did not run, I fall back to OpenFolderAgain as before. I still need to check that the HeldParent gets the `fresh` field, that StillInPlace passes `opened`, and that an unused handle is closed when the HeldParent is let go. Tests should cover three cases: listing uses the handed-over handle, the fallback works when none is given, and no handle leaks or is closed twice.